This source doesn't follow the project's formatting style. Some lines run past the column limit, including the declaration and definition of TerminatedPrototype and the long Russian error message. The switch in besselMagnitude2 puts each case and its statement on one line. Trailing comments in the headers are padded out to old alignment columns. I'd like the code, its header and the prototype tests brought to the standard layout with no change in behaviour, so that format checks pass and later diffs show only real edits.

Right now the definition of TerminatedPrototype fits its whole parameter list on one line, and so does its declaration in the header. Those lines are longer than the column limit allows. The even-order Chebyshev error is built from a QStringLiteral made of two adjacent literals, and its .arg(...) continuation is indented under the assignment in a way the formatter would lay out differently. In besselMagnitude2 the switch on k % 4 packs "case 0: re += t; break;" and the other cases onto single lines. The struct member comments in the headers are spaced to line up with columns that no longer fit. The problem is only that this code was written without the formatter applied.

I'd rather run the formatter over the affected files than hand-wrap lines or relax the style options. For example, I could allow short case labels on a single line so the compact switch survives. That would make this one spot the rule for the whole tree. The four-line cases with explicit breaks are just as clear, so I'll accept the expansion. The two halves of the error message must stay adjacent literals with identical Russian text, and the placeholders %1 to %4 must still be filled in the same order. The reflow should only move the literal and the .arg call. The declaration in the header has to wrap the same way as the definition so the two stay easy to compare. The test data rows will wrap as well.

Nothing here should change what the code computes. The existing prototype tests, including the published g-values for the Bessel, Chebyshev and Butterworth rows and the shunt-first cases, should pass untouched. I'll also re-run the formatter on its own output and check that nothing further changes, so a CI format check stays quiet.